The cavity view-factor benchmark's main repeats the same registration, run and report boilerplate as the zone view-factor benchmark. That boilerplate covers looping sizes and thread counts, one iteration with three repetitions in real-time milliseconds, the shortest-time reporter and the doubling/speed-up printout. Benchmarks should share one way of doing this so their settings cannot drift apart.

Today main builds the sizes (100/200/400 when small, else 1000/2000/4000) and thread counts {1, 8}. For each pair it registers CavityViewFactors under Name(size, threads) with Iterations(1), Repetitions(3), UseRealTime and millisecond units. It then initialises the benchmark library, runs with a ShortestTimeReporter, shuts down and prints doubling and speed-up with the unit "segments". The zone benchmark does the same apart from picking a room per size. So I'm moving that sequence into a bench helper that takes the sizes, the thread counts, a name function, a run callable taking (state, size, threads), and a unit label.

Passing the body as a std::function keeps each benchmark's own work separate. CavityViewFactors already takes (state, size, threads), so it goes in directly. The zone benchmark needs a small lambda for its room lookup. argc has to go by reference because Initialize consumes arguments. Name is now called through a std::function, so that should be checked.

The benchmark names and printed ratios should come out exactly as before. Running the binary with the small sizes should give six entries and the same table.